The GUI manager depends directly on the graphics engine. It uses the engine for screen size, for the application, and as the source of every GUI event it publishes. Event ids are spread across files as local magic numbers, and pixel rounding lives in a local helper. The GUI should work through a narrower host abstraction and use shared definitions, so that it can be built and tested without the engine.

Today CGuiManager holds a Graphics::CGraphicsEngine pointer. It passes that pointer as the sender of each CGuiEvent it publishes. In this file that happens in SetTableSelectedRow, which uses a file-local kTableChangedEvent of 21. The column-width helper also rounds through a ToPixel function from the screen-coordinate code. The constructor is being changed to take an IGuiHost, and it derives m_source from host->GetEventSource(). The ToPixel helper goes away in favour of Misc::ToPixels. So here I swap m_engine for m_source, replace the local constant with the shared kGuiTableChanged, and call Misc::ToPixels in ColumnWidthToPixels. Keeping a per-file id risks drifting from the shared table, so the local constant should go.

ColumnWidthToPixels must keep its behaviour: values above 2.0 are pixels, 2.0 and below are a fraction of the screen width, and negative or NaN results give 0. That depends on Misc::ToPixels handling NaN and clamping the way the old helper did, which still needs checking. A test should pin down that SetTableSelectedRow publishes the table-changed id with the host's event source. It should also cover ColumnWidthToPixels for fractions, pixels, negatives and NaN.